The simulator's main entry file, and the sources and tests around it, are not laid out consistently. Some long calls are hand-wrapped to a narrower width than the rest of the code uses. Short if/else pairs sit on single lines in one place and are split in another. Braced initializer lists are packed unevenly. The result is noisy reviews and diffs that mix layout with real edits. I want these files to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

Right now `now_ms` breaks its `duration_cast` chain across three lines. The `Service` and `HttpFrontend` constructions in `main` wrap their config initializers at arbitrary points. The first-start versus restart message is an if/else with both branches on the same lines as their keywords. The `KELVOR_READY` JSON object puts two key/value pairs on one line and the other two on their own lines. None of this is wrong, but it does not match a single wider line limit. A formatter run would keep rewriting it, so every future change to these lines would carry unrelated churn.

I'd rather apply the project's formatter across the tree than hand-tune this one file, so the layout comes out the way the tool produces it and stays stable. In this file that means a few things. The `now_ms` cast joins onto one line, with `.count()` left on the next. The config structs move to their own lines after `service` and `db`. The restart lambda stays as the trailing argument to `HttpFrontend`. Each branch of the if/else gets its own line. The JSON initializer lists one pair per line. The sibling sources and the test helpers get the same treatment. In one of those sources the file-local constants are also brought onto a single naming style, so each use of them has to change along with it.

The main risk is an accidental semantic edit slipping in alongside the whitespace. The things to check are that the printed ready line keeps the same keys, values and `std::endl`, and that the restart callback still locks `g_mutex`, sets `g_restart` and notifies `g_wake`. No new test is needed for the layout itself. The existing suite, especially the process tests that wait for `KELVOR_READY`, should still build and pass unchanged, which pins down that the output contract did not move.